An installation can ship system-wide settings defaults (main folder, language, Stat1), and the program should use them. On a user's first start, with no settings of their own, it should find these defaults and ask nothing. Where the user has their own values, those win. Today a user settings file that is garbled slips through silently: its lost values are quietly replaced by the installed defaults, and the user is never asked, as they would be for any other damaged settings. Damaged user settings should always lead to the question.

In the GlobalData constructor, values are read through a QSettings object. That object probably falls back to the system scope when a key is missing from the user's file. readError starts out false. It is probably set only when ReadInteger cannot make an integer of Language or Stat1. If the user's file cannot be parsed, QSettings keeps whatever it managed to read and reports FormatError. Every key it lost is then answered from the installed defaults, so the integers read fine and nobody is told that the user's file was broken. My fix is to seed readError from settings.status() == QSettings::FormatError. I could instead open the user file a second time with fallbacks disabled and compare the two. The status is already there and says exactly what I need, so that second reading would only add code. A value that the broken file still yields, such as Language=3, is kept; the question is asked anyway.

Testing this needs the system scope inside the sandbox too. At the moment SettingsSandbox redirects only the user scope, so a test could pick up the machine's real installed defaults. I will point both the native and the INI system-scope paths at a folder of its own inside the temporary directory. I will also add WriteUserFile and WriteSystemFile, so a test can lay down exact file text, including bytes that QSettings cannot parse.

The data-driven test writes system defaults with Language=2 and Stat1=0, and queues a Yes answer. Each row checks three things: that goOn ends at 1, whether exactly one box with kQuestion appears, and which language results. The rows are these. With no user file, language is 2 and nothing is asked. When the user's own Language is 4, it wins. A user file holding only a folder falls back to 2. Language=italiano asks, and language is 0, which is probably the reset value. A malformed Stat1 asks but keeps language 3. A garbled file asks and keeps the 3 it could read. The test calls DiscardWithoutSaving at the end so nothing is written back.